The description tests and the tool that prints the plug-in's description each keep their own private copy of a host side that records what the plug-in hands over. The copies have already drifted apart. One stores the manufacturer as a single string and the other as a list. One turns procedures into text as they arrive. One checks the added effect with a test assertion inside the host. Both should use one shared recording host, kept next to the description interfaces, so the printout and the tests always see the same record.

Today two consumers implement ComponentDescriptor, EffectDescriptor and DescriptionCollection separately in anonymous namespaces. The test's version keeps the manufacturer names, categories and creation procedures as lists. Its addEffect both records the identifier and runs EXPECT_EQ against its own effect, which ties the host to gtest. The printing tool's version behaves differently in several ways. It overwrites a single manufacturer string and a single version. It converts procedures to "editor" or "parameters" on arrival. It casts components with static_cast. It always answers std::nullopt for stem formats. Because the two differ, a behaviour that shows in the printout may not be covered by the tests.

I want one set of final classes in corv::description, declared in the description header: a recorded component, a recorded effect and a recorded collection. They should record everything in order and make no judgement. Instead of asserting inside addEffect, the collection keeps a list of the EffectDescriptor pointers it was given, and the test compares that list with the address of its own effect. Component descriptors come from newComponentDescriptor and stay owned by the effect through unique_ptrs in a private member. addComponent keeps dynamic_cast, so a component that is not a RecordedComponent is recorded as null rather than trusted. The header comment should say so. The out-of-line members go with the rest of the description code, so the header only needs map, memory and utility.

The printer then derives what it used to store. It builds the procedure text from the recorded procedures through a small helper. It joins the manufacturer names. It takes the last recorded version, or 0 if none was set. With an empty map of host answers the collection returns no answer for every stem format, the same as the printer's old host, and the descriptor is handed out by default, so the printout should not change. The includes each consumer no longer needs can go.

The test should now pin down that exactly one effect was added and that it is the descriptor the host provided. The renamed field, manufacturerNames, must be updated in the existing expectations. The other assertions can stay as they are, since the recorded lists keep the same shape.